When a component call never returns, nelk-host behaves differently depending on how it was started. `run --in-process` ends after its timeout but names only the file position and the call, not the statement that was running. The interactive prompt has no timeout at all: one hanging call freezes it for good. I want both to end with exit status 1 once a statement runs too long, saying where it happened, which statement it was (in backquotes) and which call was pending. The prompt should take `--timeout` in seconds, with a default of 10.

Right now `runFileHere` builds its own watchdog inline. It has an atomic statement counter, a mutex around a `where` string, and a thread that wakes every 20 ms. Once the counter has stayed the same for longer than `timeoutSeconds`, it prints "the component hung: no result after %g s during %s; the run cannot go on" along with `nelk_process_guard::currentEvent()` and calls `_Exit(1)`. The callback from `runScenarioFile` also hands over the statement's line text, but the code ignores it, so the message never says which statement hung. `runRepl` has nothing like this. `session.enter` blocks until the component replies, and if it never replies the prompt just sits there.

I'll move the watchdog into a shared `statement_watchdog` class in runner and use it in both places. Copying the thread into the repl would give me two versions of the message that drift apart. The two callers really only differ in their closing phrase, "the run cannot go on" versus "the prompt cannot go on". So that phrase, the timeout, and the host's style and colour go into the constructor, and each statement calls `begins(where, line)` with its position and text. The message then takes the form "where: error: the component hung in `line`: no result after N s during <event>; ... cannot go on". I pass style and colour so the error matches the rest of the transcript.

The prompt brings up a case the file runner never had: between statements it can wait on stdin for as long as it likes. So the repl has to call `ends()` once `session.enter` returns, which leaves the watchdog idle until the next `begins`. I'll call `begins` before `reloadChanged`, so that a reload under `--watch` that hangs is also caught and blamed on that line. For `--timeout` on the repl I'll keep the typed text and parse it with `readSeconds` inside `runPrompt`. A bad value prints the problem and returns 2, before the guard and session are set up. `runPrompt` has to take its options by non-const reference now, because parsing writes `timeoutSeconds`. The file runner loses its includes for chrono, atomic, mutex and thread.

The test forks the real host program against the hanging library. For each entry point it runs "load A …", "timer A 1" and "echo never reached": the repl reads them from stdin, and `run --in-process` gets them as a file. It should check that output closes within the time limit, that the process exits with status 1, that the full message appears with the right location (repl:2 or hang.nelk:2), the quoted statement and "kind 4 timer 1 to A", and that "never reached" does not appear. A timeout of 0.5 keeps it quick.